When a window's first generation run asks for the dictionary facts while the background read started at open is still going, the run blocks on that read and the interface freezes. The window should keep processing events and stay responsive until the facts arrive.

Today DictionaryFactsCache::facts(db) takes the pending future from prefetch() as soon as it is valid and calls get(), which blocks the calling thread until the reading thread finishes. GenerationPanel::run calls it on the GUI thread, so a run started right after the window opens stalls the event loop for the rest of the read. The run's callbacks already carry a pump, so the natural fix is to let the caller hand in something to call while waiting. I want facts() to take an optional callable and, while the future is not yet ready, wait in short slices of 20 ms and call it between them, then get() as before. An empty callable keeps the old blocking behaviour, so it stays the default parameter.

Session::dictionary needs the same optional parameter and must pass it through. In GenerationPanel::run I should fetch the facts once, with callbacks.pump, before the choice between poems->generate and HoldCandidates rather than calling dictionary() inside each branch. The benchmark's main should pump too so it measures what the window does. One risk is that the pump may re-enter the panel during the wait, which probably needs a look. A test should check that the callable runs while a slow prefetch is still pending, that the facts come back unchanged, and that no call is made when nothing is pending.